The catalogue no longer starts the player with `/i` to learn song titles. It now reads the titles itself, on a worker thread, using the player's song information scan. The fake player used in tests still answers `/i SONG` by sending made-up titles to a "File info" window. That path is dead and misleading, and it should go so the fake matches how the catalogue now gets titles.

The fake player handles `/i SONG` in a SongInfo function. When main sees exactly three arguments and the first is "/i", it builds "Title of NAME" from the file name. It sends that as UTF‑16 in a WM_COPYDATA message with dwData 1 to the window found as class "Dialog", title "File info". It returns 0 only if it found the window and the send succeeded. The title reader no longer creates that window or starts processes; it scans songs itself. The shelf test now writes real small karaoke files with an "@T" title instead of faking `/i` runs. So nothing on the catalogue's side should launch the fake with `/i` any more, and keeping the branch only suggests a protocol the catalogue has dropped.

I'll delete SongInfo, the early `/i` dispatch in main and the usage line in the header comment. I'll leave NameOf in place, since Play's logging probably still uses it. That needs a quick check, along with whether any leftover includes for the host copy-data helpers become unused. With the branch gone, `/i X` falls through to the ordinary argument parsing. I still need to confirm that no test still runs the fake with `/i`.